When a copy ends up under another owner or group, its permission bits and ACL can grant more than the source did. Others may gain what the source's group was refused, and group or others may exceed the source's owner. Copies must never widen access this way.

Today narrowedMode only handles the group case one way. With the group not kept, it clears S_ISGID and cuts the group bits down to what others had. It never caps others, so a 0604 source keeps 0604: the source's group members, who were refused reading, become others to the copy and can now read. Likewise, under another owner, only S_ISUID is dropped, and a source owner refused writing may land in the copy's group or others and get write. narrowedAcl has the same gaps. I'll compute owner, group and others from the source once. A new owner caps both copyGroup and copyOthers by the source owner's rights. A new group caps copyGroup by others and copyOthers by the group's rights, and for ACLs by the mask as well. Both caps use the unmodified source values, so their order does not matter.

The header comments need to describe both directions. In this test file, the old PlainBits case 0604→0604 is now wrong. It becomes an OthersMayDoNoMoreThanTheGroup case expecting 0600, and PlainBits moves to 0644, which survives unchanged. The ACL tests gain matching cases for the other-group and other-owner narrowing.